Changing the data directory under Options > Data Set doesn't move the open data file. Yet saving, loading and the "Datenfile" entry written to the configuration then use the new directory, so they point at a file that isn't there. They should keep following the file's actual location.

Today DataFileState holds one directory, dataDirectory. It serves as the start directory for dialogs ("Daten" in the configuration) and also as the location of the current data file. joinedPath, saveDataSet and loadDataSet build paths from it, and writeFileSections passes *t.dataDirectory to recentDataFileValue for the "Datenfile" entry. Once the options page repoints the data directory, all of these go astray. I'm splitting out a fileDirectory that setDataFile fills together with dataDirectory. The path-building and empty checks switch to it. The options page can then move dataDirectory alone.

In the config writer I'm adding an optional dataFileDirectory pointer to ConfigTargets and falling back to dataDirectory when it is null. That keeps other builders of ConfigTargets working unchanged, and configTargets wires it to state().fileDirectory. "Daten" itself is still written from dataDirectory. Other places that still read dataDirectory as the file location need a look. Tests should pin down two things. First, a save lands in fileDirectory even when dataDirectory differs; the exit test that breaks the directory to force a failed save now has to break fileDirectory. Second, "Datenfile" reflects the file's own directory.